The fuzz harness for the string function slots only checks the rules every slot keeps: results that fit, untouched sessions, blank handling, whole UTF-8 characters. It says nothing about what the search, translation and case slots promise. A position slot could return a value beyond the text. find_string could disagree with a plain substring search. A case slot could change the length. The forms of mb_find_first_not_in could disagree with one another. The per-processor builds of the byte and UTF-8 kernels could drift apart. The fuzzer should catch all of these, so that regressions in those kernels do not slip through.

Today each fuzz input goes through callSlot, then checkAfterCall and checkBlankSlots. Neither knows what a particular slot means. The search kernels, findBytes, firstByteOf, utf8StepTo, translateBytes and utf8Translate, each come in several builds chosen by processor. The fuzzer only ever exercises the one build the dispatcher picks on the machine it runs on, so a divergent vector build could hide indefinitely.

I'll add a slot-rules check that runs beside checkBlankSlots, and only when the status is OK and the first argument is plain text, meaning Text kind with no flags override. For the position slots (4, 5, 9 to 12, 31, 32, 46) the number must be a whole value from 0 to the byte length of the first text. Slot 4 is find_string. Outside a multi-byte session (no encoding, Latin-1, or multiByteFlag off) I can compare it exactly with std::string::find: 1-based, and 0 when the needle is empty or missing. For the case slots (15, 27, 36, 45) the result length must equal the smaller of the input length and maxLength, treating a non-positive maxLength as 0. All of this rests on my reading of what those slot numbers hold, and I should confirm it against the slot table.

Slot 46 hands off to whichever form of mb_find_first_not_in slot 31 holds in the session. So for slots 31, 32 and 46 I'll call all four forms directly through hx::callSlot and require them to agree. I'll do that only in a UTF-8 session where every argument is valid UTF-8, because on broken sequences the cursor forms and the string-object forms draw character boundaries differently, and that difference is accepted. If any form returns a non-OK status, I'll stop the comparison rather than report it.

For the kernel builds I won't go through slots at all. I'll iterate each build list, skip any target cpu::supports rejects, and compare each result with the previous one. To let the address sanitizer see over-reads, I'll copy each text into an exactly sized heap buffer (plus one byte). Null is passed for an empty text, so zero-length handling gets exercised. The second text serves as needle, byte set and translation target. The third, if present, serves as the translation source. The byte map starts as identity and pairs bytes up. The UTF-8 map pairs characters using utf8SeqLength, capped at what remains of the text. When the target runs short it maps to a blank.

I'll give utf8Translate a room of the smaller of maxLength and four times the text length. It must return between 0 and room. The Baseline build is the reference, so only non-Baseline builds are compared against the output before them. I'll use a unique_ptr for its area and include <memory>, and pull in byte_search.h, utf8.h, utf8_translate.h, translate_core.h and slot_functions.h.

One edge case: utf8Translate receives maxLength straight from the options, so a negative value gives a negative room. The room check would then fire whenever a build returns 0, and that still needs a look. The properties tests should pin down are these: find_string matches std::string::find on single-byte sessions, every available build agrees on random inputs including empty and invalid UTF-8, and case results keep their length.